When the service refuses an import in a way every later file would also meet, such as an unknown service, user or authorisation, the run does not end. Only the current source's walk stops. The next source is still walked, and the files never tried are not counted as not sent. Folder creation also applies its own retry rule, separate from how file failures are judged, so the same fault can be handled differently depending on where it occurs. The goal is one consistent judgement of failures by where they happen, and a refusal that ends the whole run with honest not-sent counts.

Today `classifyError` is a hand-written switch. Connection failures call `stopRun(ZECLIENTTASK_STOP_UNREACHABLE)` and return 0. `-VOSVC_ERR_NO_SUCH_SERVICE`, `NO_SUCH_USER`, `NOT_AUTHORIZED` and `-VOSVC_ERR_NO_SPACE` also return 0, but they mark nothing on the task. `recordFailure` turns that 0 into `ZEIMPORTTASK_WALK_STOP`, which ends the walk of one URI. `perform` only checks `runStopped()` between URIs, so it goes straight on to the next source. There the first file meets the same refusal. At the end, the not-sent count is only set when `runStopped()` is true, so a refused run reports nothing left over. The same gap exists in `onLocalEntry`, which checks `runStopped()` on the perform pass.

`createFolder` has its own loop. It tries up to `ZEIMPORTTASK_FOLDER_TRIES` times in all, retrying only on `VOSVC_ERR_TEMPORARY` or `VOSVC_ERR_TIMEOUT`, and that knowledge lives apart from the file classification. I want a single judge that takes the stage (record, folder, and probably content), the code and the try count, and returns a verdict. The verdict gives an outcome, a mask, a cause, an optional stop reason, and whether the failure counts against the out-of-space budget.

I will add `classifyFailure(stage, code, size, mask)` and keep `classifyError` as a wrapper for the record stage, so existing callers keep their meaning. The datafull/datafailed short-circuit stays first. The mask is only overwritten when the verdict has one beyond `ZEIMPORTTASK_ERR_FILE`, so the caller's default survives as before. The out-of-space thresholds (`maxNoSpace_`, `minRetrySize_`, `minRetryFree_`) and the `size <= 0` go-on stay local because they need task state. When they fail, the outcome becomes a stop. Every stop past the datafull/datafailed check is logged with its stage and cause. A stop with a reason goes through `stopRun`. A stop without one sets a new `refused_` flag. `runEnded()` covers both, and it replaces `runStopped()` in `perform` and in `onLocalEntry`, so the remaining sources are skipped and the not-sent count is filled in. `prepare` must clear `refused_`, or one refused run would end every later run at once.

I prefer this to adding stop reasons for each refusal. `stopRun` reasons probably mean something to callers outside this task, and a refusal is a judgement about this run only. A plain flag keeps that local.

`createFolder` will ask the judge with the folder stage, the fault code negated as elsewhere, and the try number. It keeps retrying while the verdict says to try again. `ZEIMPORTTASK_FOLDER_TRIES` now comes from the judge's constant so the documented count stays true. The RPC is marked `setResendUnanswered(true)`, because a folder a first try did make is looked up afterwards anyway. `mirrorFolder` passes the folder stage to `recordFailure`. Queued files carry the stage they failed at in `req.failedAt`, starting at the record stage, so `importOne` can pass it on.

Alongside this, `dropAhead` will finish files whose content already went and whose answer is in, unless the run was canceled, so a stored file is not thrown away when the run ends early. Tests should cover several things:
- An authorisation refusal on the first of two sources ends the run and counts the untried files as not sent.
- Connection errors still stop with UNREACHABLE.
- The flag is cleared by the next `prepare`.
- A temporary folder fault is retried as the judge decides, and a non-temporary one is not.
- The same code judged at different stages may differ.
- A too-small no-space failure still goes on.
- The datafull case still wins over everything.